Non-ASCII keywords are handled according to whatever locale the program happens to run under. A phrase typed with an accent, such as "café", is stored in the machine's local code page. Keyword files are also shown through that code page. On a UTF-8 system, a Windows-1252 file's "é" or curly quotes turn into garbage. On a Windows-1252 system, a UTF-8 file shows mojibake. Typed text should always be stored as UTF-8. Stored bytes, whether from a Windows-1252 or a UTF-8 source, should display as the characters they were meant to be, in the list, the status bar, links and messages.

Every boundary between the byte-based keyword data and the Qt widgets goes through QString::fromLocal8Bit or toLocal8Bit. That includes the main keyword dialog, the add-keyword dialog, the captcha answer, the keyword list's DisplayRole, its sort keys, setLink, the welcome HTML, the "Getting URL:" status, and the exception text in ReportCurrentException. The outcome therefore depends on the machine's locale, not on the data. The rows themselves are raw QByteArrays, and imported file lines go in untouched. In practice the list mixes lines in the services' code page (Windows-1252) with lines saved as UTF-8, and no single local code page shows both correctly.

I want one pair of helpers that every one of those spots uses. FromScreen turns widget text into UTF-8 bytes. ToScreen decodes bytes for display. It uses UTF-8 when the bytes are valid UTF-8, and otherwise falls back to Windows-1252. fromUtf8 alone would mangle the Windows-1252 lines. fromLatin1 would turn \x93 and \x94 into C1 control characters instead of curly quotes. Converting files to UTF-8 on import would also work, but it changes bytes that probably go out to the services as they are. So I keep storage as bytes and fix only the edges.

There are edge cases. Plain ASCII must come through unchanged either way. Text in Windows-1252 that happens to form valid UTF-8 will be read as UTF-8; that is rare enough to accept. Windows-1252 has a few undefined bytes, and the fallback needs some defined result for them rather than dropping them; I still need to settle what. Sorting has to use the same decoding as display, so the case-folded and collator orders both go through ToScreen, or the order would not match what the user sees. The std::runtime_error in FetchPage should carry its message through FromScreen. That keeps the UTF-8 it produces matching the UTF-8 path ToScreen takes when the error is reported.

The tests need changes too. The keyword test's captcha typing and the add-keyword helper move to ToScreen. For real typed accents, QTest::keyClicks is not quite what an accented keyboard layout sends. So I add a small typeText that sends key events with explicit text for each character.

The new main-window test should cover the whole round trip. Typing "golf café" as the main keyword must store the UTF-8 bytes and show "Main Keyword: golf café". Adding "café" must store "caf\xC3\xA9". Importing a Windows-1252 file and a UTF-8 file must keep their bytes exactly as they were. All four rows must still display as "café", "golf café", "“golf”" and "golf café". An HTTP client test should check that the status text shows a query written in Windows-1252 and one written in UTF-8 the same way.